Text typed on a Mac often writes accented capitals as a base letter followed by a combining accent, such as E plus U+0301, instead of a single precomposed É. The answer-typing check should leave such text unchanged and still list É and Ç as characters pupils can hardly type. It should behave exactly as it does for the precomposed forms.

The AnswerTyping test table pairs each input with its expected fixed text, a count string such as "0 0 0 0" and the list of hard-to-type characters. Precomposed "École, Ça" already yields ÉÇ. Decomposed input is likely handled differently today. The code probably looks at one code point at a time, so it sees a plain E or C and then a lone combining mark. That means it either misses the letter or reports the mark on its own. I want both spellings to produce the same report, in precomposed form, and the text itself should not be rewritten. Probably the cleanest approach is to compose base plus mark before classifying, rather than adding the combining marks to the hard-to-type list. I still need to check where characters are classified. The new test row should pin down three things: the output equals the input byte for byte, the counts stay at zero, and the list reads exactly ÉÇ, with no stray U+0301 or U+0327.